While a run's error box is open (for example "Cannot create the folder ..."), closing the window from the window manager has no effect, because the box blocks the window. The close should count as it does when no box is open: the box goes away unanswered, the picture in hand finishes, the run stops and reports, and the window closes. SIGTERM or the end of the session should also stop the program the same way, but without asking anything or showing a report.

Today Button1Click holds the window disabled while process->Execute runs. closeEvent only records FCloseRequested and ignores the event, so the run can stop after the picture in hand. Any box the run shows through the default prompter is opened with exec(), which makes it modal. While such a box is up, the window manager's close request never reaches the main window. Nothing ends that box, and the run stays stuck until the user answers. I'll keep a TPromptsBlockNoWindow alive around Execute so the run's boxes stop blocking the window, which stays disabled anyway. closeEvent then calls ClosePrompts, so the open box ends unanswered (mrNone) and the run continues only to the end of the current picture.

A termination signal needs a separate path, StopProgram. It sets FStopRequested, marks FCloseRequested if a run is going, and calls QApplication::exit so every event loop ends, those of boxes included. After the run, Button1Click must then skip the report box when FStopRequested is set, since a stopping program asks nothing. A test should open the real error box and send a close while it is up. It should check that the box goes without an answer, that the next picture is untouched, and that the report appears and the window closes.